When the engine answers an update with a final 595, meaning some items failed but it does not say which, the metadata sender still counts every item in the batch as sent. Those items should instead be reported as failed, with the engine's message as the reason, so job results stop claiming success for documents that may not be indexed.

Right now CMetadataSender::Send calls PostItems2 and looks only at the returned CKyError. A final 595 comes back as success: the exchange sets the push-failed flag and treats the request as done. So Send takes the success path for the batch, and the items that failed go unreported. The error code cannot carry this, because 595 has to stay a success for the retry and failure-count policy. So I have the exchange fill in an optional outcome struct alongside the return value. I won't add a new error code, since that would change how every caller handles failures.

In Send I pass an SItemsOutcome and add a branch after the postError check. If bFailedUnnamed is set, I call FailAll with strReason, call RecordFailures, and set llFailed to llBatchSize, the same as a transport failure. Failing the whole batch is acceptable because the items are atomic updates, so resending them is harmless. PostRequest clears the outcome at the start of every call, so a stale 595 cannot leak into a later send. The content push sender needs the same handling. The test should check that a 595 sets the flag and carries the engine's message, and that the next request starts with a cleared outcome.